A loading archive can only be made from a vector that it takes over. A caller whose bytes already sit in memory it owns, such as a mapped file or a larger buffer, must copy them first just to read them. We want a loading archive that reads straight from caller-owned bytes, with the caller keeping them alive. Reading from a vector or a file must keep working, and error reporting on bad records must not change. Separately, the loader's bookkeeping currently grows with every object read, not only with every class, and that growth should go.

Today the loading constructor takes a std::vector<uint8_t>, moves it into m_buffer, and every read goes through m_buffer: Read copies from m_buffer.data() + m_pos, the string extractor assigns from the same place, and Remaining is m_buffer.size() - m_pos. The index table m_loaded starts with a dummy entry at 0. Every class record and every object record then pushes a LoadEntry, so the table's size follows m_nMapCount. Object entries hold nothing but isObject = true.

The need has two parts. First, reading should not depend on owning the bytes. I will keep m_buffer as the owned storage and add a read view, m_input, as a std::span<const uint8_t>. The vector constructor points m_input at m_buffer after the move. A new span constructor sets only m_input. Read, the string path and Remaining switch to m_input. A second option, templating or abstracting the source, is heavier than a span for no gain. Buffer() becomes documented as the stored output only, since a span-backed archive leaves it empty. Any caller that reads Buffer() while loading still needs a look. Need() and any other extractors that touch m_buffer directly also probably need to move to m_input.

The span into m_buffer creates a lifetime rule. The defaulted copy constructor would copy the vector but keep the span pointing at the source's storage, so I delete copying. Moving a vector keeps its heap block, so a defaulted move constructor leaves m_input valid. FromFile returns by value and depends on that. Move assignment will no longer be implicitly available, which I think is fine. Any code that assigns archives still needs checking.

Second, the per-object entries carry no information. Since m_nMapCount already counts every record, I only need a map of class records, m_loadedClasses, keyed by index. Any index below the count that is not in the map is an object. A class record inserts at m_nMapCount++. An object record just increments the counter.

The error paths must keep their meaning. For a plain object tag, zero still raises nullObject before anything else. A tag at or past m_nMapCount, or one naming a class, raises badIndex. Otherwise it is a back-reference to an object and raises backReference. This matches the old checks exactly, because m_loaded.size() always equalled m_nMapCount. For a class reference, index 0 can never be in the map because the counter starts at 1. An unknown or object index is likewise missing, so the old three-part condition collapses to a failed find with the same badIndex.

Tests should show that a span-backed archive reads the same values and strings as a vector-backed one. They should check that Remaining tracks the span and that an archive from FromFile still reads correctly after being moved out. They should also keep the distinctions between nullObject, badIndex for class index 0, an object index, an out-of-range index, and backReference to an earlier object. A stream with many objects of one class should decode with correct class and schema lookups throughout.